The client socket link gives no way to tell how much traffic has gone through it. Tests against the scripted device need byte counts, sent and received, for each link since it was created. With these, a test can wait until the traffic has settled and then check that both sides agree, rather than guessing with timing.

At present, SendText passes the text to FClient->SendString and keeps no count. Received data builds up in FRxStream until PassReceivedBytes reads it out, clears the stream and copies the bytes into the ring, so no record of the total remains. I will keep a running FBytesSent in SendText, incremented after the send call. A throw from the no-client check or from the send therefore counts nothing. I will also keep FBytesPassed in PassReceivedBytes, just after the stream is cleared. The received total then needs to be FBytesPassed plus the current size of FRxStream. That way bytes not yet handed on are counted too. I read both values under FLock so the stream and the counter stay consistent with each other.

The counters are plain uint64_t, not atomics. The header comment states they are read on the creating thread. That probably needs checking against wherever PassReceivedBytes runs. On the device side, I add Handled and Sent counters. The script now runs in place under its own FScriptLock, so it can keep state between calls. A test should check that after an exchange the link's BytesSent equals the device's Handled, and BytesReceived equals its Sent.